The icon shown on the program's windows and in the about box is a box drawn in code, so it does not match the icon that gets installed for the desktop. It should be the same picture, look sharp at every size, and work without relying on Qt's optional SVG icon plugin.

Today ProgramIcon paints a single 64×64 pixmap with drawBox and wraps it in a QIcon. That picture is separate from the installed SVG icon, and a single size scales poorly at 16 or 256 pixels. I want the same SVG picture as the installed icon. Loading it straight into QIcon from a resource would look simplest, but that path goes through Qt's SVG icon engine plugin. If the plugin is missing, the icon silently comes out blank. So I render it myself with QSvgRenderer from the embedded resource into a pixmap at each of several sizes from 16 to 256 and add each one to the icon. Each pixmap is filled transparent first, and I end the painter before adding it.

Other things change with this. The header comment should now say the icon comes from the SVG. main should set the application window icon and the desktop file name so the desktop matches the window to the installed icon. The build probably needs to link QtSvg and ship the SVG as a resource; I still need to check that. A test could check that the icon is not null and that a small size renders with some ink.